Arrays indexed by characters don't work. A declaration like `array['a'..'z'] of Integer`, or `array[Char] of ...`, either fails with "Constant expression expected" or "Ordinal type expected", or loses track of the fact that its index is a character. This means ordinary Pascal code such as letter-frequency tables can't be written. Character-indexed arrays should be declared, indexed, bounded with Low/High and looped over just as they are in Delphi.

In ResolveType the array range bounds currently go through Expr with no expected type, so a one-letter literal like 'a' is probably typed as a string. That makes it fail the IsConst/IsOrdinal check, and even if it passed, EvalInt would not give its character code. The named-index branch accepts a subrange, an Enum or a Bool, but not Char, so `array[Char]` is rejected. I am passing FChar as the expected type for the range bounds and using OrdValue to get the bounds, which lets a char constant produce its code. The array type also needs to remember a non-integer index type: Low/High have to hand back a character, and indexing has to accept a Char expression. So I record IndexType whenever the index is not an Int, and for a range I use the enum's Base when there is one.

Several other places have to change to match. Index checking needs to take the array's IndexType and turn a Char or Bool index into its ordinal. BuiltinBounds has to return a typed constant, and a character for char arrays. For-loops need to accept char bounds and need a loop node that stores each code as a one-letter string. Tests should cover `array['a'..'z']` and `array[Char]` declarations, indexing with 'c', Low/High returning characters, Length, and a loop from 'a' to 'z' over the array.